Reading a study file and reading a coordinate system each hand back their own ad-hoc result record: an optional value next to a separate error string. Every caller has to reach into both fields and keep them consistent by hand. Nothing in the type stops a result from carrying both a value and a refusal, or neither. The studies window, crash recovery, the benchmarks and the tests all repeat this pattern slightly differently.

Reading should yield one kind of result, which is either the value or the reason it was refused. Callers and tests should be able to check it, use it and report it the same way everywhere.

Today `abrir_estudio` and `leer_estudio` return a `LecturaEstudio`, and `leer_sistema` returns a `LecturaSistema`. Each holds an optional value plus a string. Callers test `l.estudio`, dereference it, and print `l.rechazo`. `Estudios::abrir` shows what this costs. It has to guard with `l.estudio && !sistema.sistema`, and it builds a `LecturaSistema{}` with nothing in it for the case where there is no study. `sistema_del_estudio` spells out `LecturaSistema{Sistema{}, {}}` just to say there is no system. The two records differ only in the type of value they hold and their field names, and nothing stops a value and a refusal from sitting side by side.

I'm replacing both with a single `Resuelto<T>`. It is true when resolved, dereferences to the value, and exposes `rechazo()` as a method. A plain `Sistema{}` or `Estudio` can become a resolved result directly. That lets `sistema_del_estudio` return `Sistema{}` as is, and it lets `abrir` just ask `!sistema`: when the study failed, the system defaults to resolved and the study's own refusal is the one reported. The helper that builds a refused study becomes `rechazo_de_estudio`, returning the same type. I prefer this to adding accessors to each record because every future reader would otherwise grow its own copy.

The tests need the most care. Many compare a reading against an expected `Estudio` with `EXPECT_EQ`. Comparing against the result object itself would need equality and printing on `Resuelto`, which I don't want in the production type. So a test-only `valor_de` in `abat::prueba`, under the tests' support folder, turns a result into an optional. The existing comparisons and `value_or(Estudio{})` keep working and print sensibly on failure. Where a test only needs success, it uses the result's truth and `->` directly, as in the assay reading test. The rejection checks become `rechazo()`.

One edge case is that a resolved result must give an empty `rechazo()`. The boundaries test expects `""` when there is no reason, and `<< l.rechazo()` is streamed after successful round trips. The file tests should still pin down that a saved study opens again equal, with odd texts intact, and that unreadable, missing or oversized files give the exact path-naming messages. The benchmark's skip path and `Recuperacion::pendiente` switch to the truth test and dereference. `ofrecerRecuperacion` falls back to a default system and study when either reading is refused. Other users of `leer_sistema` probably need the same conversion, and I still need to check them.